Reading the preferences file has two problems. First, any finite demodulator setting is accepted as it is, so a decay of 1e300 or a threshold of -1e300 reaches the demodulator. These values should be clamped to the nearest bound of the range the settings dialog already enforces, and the mended value should be written back like other mended values. Second, a preferences file that has grown very large, up to a gigabyte, should not fill memory or delay startup. Only as much of the file as the known items can occupy should be read, and the real settings near the start should still load without complaint.

Today the preferences reader treats demodulator settings in only two ways. A non-finite value such as NaN is replaced by the default. Any finite value is kept, which the existing test states outright with decay 1e300, threshold -1e-300 and IF width 0. The settings dialog's read-back now clamps threshold, gain, slope, decay and IF width to ranges defined in demodlimits. A file edited by hand or left by an older build can therefore carry values the dialog would never produce. The file and the dialog should agree, so the file path should clamp to the same demodlimits ranges and not keep its own copy of the numbers.

That changes the case "finite demodulator settings taken as they are" into two cases. Values inside their ranges stay untouched: decay 3600000 (the top of its range), a tiny negative threshold, IF width 0 and gain -1000 (a bound itself). Values outside their ranges move to the nearest bound: decay 1e300 becomes 3600000, threshold -1e300 becomes -1000, gain at the largest double becomes 1000, slope -1e10 becomes -1000, and IF width -5 becomes 0. The bounds themselves are the edge I most want pinned, because an off-by-one in a comparison would show up exactly there. Since the surrounding test checks that mended values are written back byte-exact, these clamped values have to go through the same write-back path as the other corrections.

The second need is memory. The reader probably takes the whole file in one read before parsing, so a bloated or damaged file costs as much memory as its size, and the start waits for it. The items in the file have a known, small reach. A cap on how many bytes are read, exposed as prefsfile::kMaxFileBytes so the test can check it, bounds both memory and time. Streaming through the whole file line by line would limit memory but still read a gigabyte at startup, so a hard cap is the better fit.

Truncation has to be quiet. In the test the tail of the file is sparse zero bytes. Reading stops partway through that tail, and nothing should be reported as a problem: the expected items sit before the cap and must parse exactly. I still need to check how the parser treats trailing NUL bytes and a cut-off final line, so that neither one raises a debug line.

The test writes a normal file with text size 21 and the plane models window open, then extends it with truncate to 1 GiB. That needs unistd.h, and it uses no disk because the extension is sparse. It then resets the process's peak-memory mark through /proc/self/clear_refs and reads VmHWM before and after ReadPrefs. The growth must stay under 64 MB, and the cap itself under 8 MB. Where the peak cannot be reset, the test skips and does not fail, so it does not break on systems without that proc interface.

The assertions are: both settings load, the debug-line collector stays empty, memory growth is bounded, and the cap constant is modest. Together they pin down that a huge file is read only partly, quietly and correctly.